The damaged-container tests build every test container as soon as the test binary starts and registers its parameterized cases, not when each case runs. Listing tests, or running a filtered subset, still pays to build all of them. Any trouble in the builder then shows up before any test has started, where it cannot be tied to a single row. The same eager building happens in the mutation and fault test suites. Each row's container should be made only when that row runs. The rows must keep the same names, the same expected results and the same container bytes.

Right now `damages()` returns rows whose `container` field is a ready `Bytes` value. Because the parameterized suite calls `damages()` at registration, every `build(...)` in it runs before any test starts. That covers the base disk, the 65-disk image, the truncated copies and the junk-padded copy. On top of that, `kBaseSize` is a namespace-scope constant set by building a whole container during static initialization. That probably depends on other static state in the builder being ready first, so it is fragile as well as wasted work. `volume_bytes` also rebuilds the base volume on every call, and it is called many times while the expected cuts are set up.

I'll turn the `container` field into something the test calls. `TEST_P` then calls `damage.container()` right before `write_file`. The rows need to capture parameters: the track entry, the sector count and flags, and the cut offsets. So in this file it has to be a `std::function<Bytes()>`. In the mutation and fault suites a plain `Bytes (*)()` is enough, because those containers take no arguments. There I can pass `two_disks` and `dot_names` by name. In the mutation test I'll call `original.container()` once into `pristine` and mutate that copy for each variant, so the image isn't rebuilt for every variant.

`kBaseSize` is replaced by a function-local static container, `base_container()`, with `base_size()` read from it. The first use then happens inside a running test. The truncated rows and the junk row copy `base_container()` inside their lambdas and no longer share a `base` local built up front. Making the `Volume` in `volume_bytes` a function-local static also matters. The expected cuts are still computed when the rows are listed, so `volume_bytes` still runs then, but it now builds the volume only once.

One row needs care: "track table entry past the end" wanted `kBaseSize + 1` as its argument, and that size isn't known at listing time any more. I'll use a sentinel, `kPastTheDisk = -1`, that the lambda in `with_track_zero_at` turns into `base_size() + 1` when it runs. The catch is that -1 can no longer be used as a literal negative entry through this helper. The negative row uses -5 and the header row uses 0x10, so nothing collides, but the comment has to say what the sentinel means.

In `sixty_five_disks`, the listing and file map are part of the expected result, so they stay eager. They are only strings and small byte patterns. I'll build them with a 64-step loop, since the 65th disk never shows up in the listing. Only the 65-disk image moves into the lambda. The other rows that built a modified `Disk` up front get the same treatment: disk size 0, size past the end, huge sector data size, the negative second disk, the equal-to-size entry and the sector-count variants. Each builds its `Disk` inside its own lambda. The cut offsets `sixth_header` and `second_data` are captured by value.

None of the expected values change, so the existing assertions still check every row's results, though not its container bytes directly. What is worth checking is that listing the tests no longer builds any containers except through `volume_bytes`. Each row should still produce the same file size it did before, especially the sentinel row and the two truncation rows, because they depend on `base_container()` having the old length.